The profile page has no place to enter the site's pages for the IndexNow engines. Today they come only from a Pages.txt that the user has to edit outside the program. The profile should let users type or paste these pages, an address and an optional lastmod per line, and fill them from a sitemap. The pages should be saved with the project and come back when it is opened.

Today MainWindow::sitePages reads Pages.txt from the saved project directory and returns nothing when no project is saved. The profile page has fields, a site type combo and the adult radios, but nothing for pages. I am adding a plain-text memo and an "Import Sitemap..." button to the profile page's header. The button only emits a signal, so the page knows nothing about fetching. MainWindow handles the sitemap import. The memo's textChanged feeds the existing edited signal, so typing marks the project as changed.

On the window side, sitePages now parses the memo. It keeps only pages whose host matches the profile URL, because an IndexNow endpoint refuses a post that names another host. Save writes those pages to Pages.txt and warns about how many were left out. Open loads the memo, and New clears it. The test should pin down the filtered Pages.txt contents, the exact warning text, the round trip through open, and an unchanged state after opening.